Free functions in the tervolen namespace are named in PascalCase: OnAddMirror, OnRemoveMirror, OnAutomaticLogToggled, DefaultLogsFolder, ReportError and others. Member functions such as Program::onClick and Program::reportError are camelCase. The free functions should follow the same lowerCamelCase convention, so the codebase reads consistently and new code has one clear style to follow.

In the mirror and log handler file, OnAddMirror, OnRemoveMirror and OnAutomaticLogToggled are defined in PascalCase, and OnAutomaticLogToggled calls DefaultLogsFolder. Program's methods (onClick, reportError, registerHandlers) are already camelCase, so the free functions are the odd ones out. I'll lower the first letter of each name and leave signatures and bodies alone. The behaviour must not change: the checkbox logic, the item removal when index >= 0, and the empty-string fallback all stay as they are.

Each rename has to reach its declaration in the matching header and every caller. That covers Program::registerHandlers and the command-line execute and runJob path. One collision needs care: once ReportError becomes reportError, the free function shares a name with Program::reportError. Inside the member, an unqualified call would find the member first, so that call must be written tervolen::reportError. No new test is needed. The build itself confirms every call site was updated, and the existing handler tests should pass unchanged.